The unit-group editor's control ids are grouped by page: each page's controls follow its panel id (22100, 22200, … up to 22900). Those panel ids exist only as bare numbers in comments, in each page's first control id, and in tests that check ids against 22100 and 23000. Code that needs to know which page an id belongs to has nothing to refer to, and a renumbering would quietly break it. Name the panels and the end of the range once in the ids header, and make each page's ids follow from its panel, without moving any existing id.

Right now the ids header holds one enum per page: MainPageId, SpecialPageId, NtpPageId, PtpPageId and the rest. Each starts from a hard-coded literal such as 22101, 22201 or 22401 and counts on from there. The panel itself, 22100 for the Main page, appears only in the comment above each enum. A static_assert after each page pins its last id, for example kIdRequestTimeout at 22127. The field-table test repeats the range by hand: every filtered field must be above 22100 and below 23000, and single fields are named by number (22102, 22109, 22904).

That becomes a problem once other code has to reason about pages. The dialog is probably moving toward building a page only when it is first shown, and then "which page does this id live on" is a real question, not just documentation. Answering it with numbers copied into several places means any renumbering breaks things silently. So I want one named enum of panel ids, kMainPanelId through kPtpSecurityPanelId, plus kEndOfPanelIds at 23000 as the upper bound and kPanelIdBlock at 100 as the block size. With those, a caller can map an id to its page by arithmetic on the block instead of keeping its own table.

Each page enum will then start from its panel rather than from a literal: kIdSimulationMode becomes kMainPanelId + 1, kIdVlanTagging becomes kSpecialPanelId + 1, and so on. I am keeping the existing static_asserts exactly as they are, with their literal end values. They now do a different job: they prove that deriving the first id from the panel changed no value. I could also rewrite them in terms of the panel names, but then they would only be restating the definitions and would no longer catch an accidental shift. The underlying type stays int so the additions and comparisons keep working without casts.

Two pages need care. The PTP Power page starts at its panel + 2, not + 1; 22701 is not a named id there, so I write kPtpPowerPanelId + 2 to keep kIdGrandmasterId at 22702. The assert on kIdAlternateTimeScaleName, 22706, together with its note that 22707 and 22708 are unused, confirms the layout. On the ULB and Security pages, only the first id is derived. The later ids that are pinned explicitly, such as kIdMaxUtilization at 22802 and kIdKeyId1 at 22902, keep their literals. Those pages mix explicit ids with gaps, like the controller editor panel at 22803 and the four key groups of four, so converting them all would mean a lot of churn for no gain. The page comments describing the numbering (key n at 22902 + 4(n − 1)) stay valid.

Everything else depends on the values staying put, because the event table and the field table refer to these enumerators by name. The field-table test should switch to the named bounds, kMainPanelId and kEndOfPanelIds, and to the named ids for its single cases: kIdGroupName, kIdLastMac, kIdSimulatedUnits, KeyTextField(n) and so on. That makes it read as "within the editor's ids" rather than as magic numbers. It will need to include the ids header.

As for tests, the static_asserts cover the numbering at compile time. The field-table test should confirm that every filtered field lies strictly between the first panel and the end marker, and that each field is found by its id. The dialog tests that look controls up by id, such as checking that a PTP page's controls are absent until that page is shown, will keep working unchanged because no id moves.